The batch-number and counter calls pass a `std::string& errors` out-parameter that callers fill and then ignore. Failures should come back as a status the caller can test or consciously drop, with the batch number delivered separately. This makes failures visible to callers without hiding them in a throwaway string.

Today BuildBatchLayout declares a local `errors` string only to satisfy the signatures. TakeMessageNumbers is given it, and GetBatchNo returns the batch number while appending failure texts to it. The comment says the number objects log their own failures and the message still goes out, so the string is never read. Elsewhere, CBatchState::GetBatchNo is becoming a Status-returning call that writes the number into a `batchNo` out-parameter, and TakeMessageNumbers now returns a Status that joins the take and commit failures. That means this caller has to be adapted.

Here I keep the behaviour. Logging stays with the number objects and the batch message is still built. I discard both returned statuses explicitly with static_cast<void> so the ignoring is visible, rather than checking them. Refusing to send a batch message is a separate decision. The batch number now comes through the `batchNo` out-parameter, which GetBatchNo clears first, so an empty number on failure behaves as before. The comment moves onto `stan`. Tests should pin down that the message still forms when a commit fails, with stan reading 0.